When two workbooks open on the same program folder type the same value into the same person column, the put-back that runs when one of them closes without saving cannot tell whose entry it is looking at. It may undo a value that another workbook wrote later and keeps. It may also miss that another workbook's later entry sat over its own. Random schedules of two or three programs end with the wrong master contents. Each workbook's unsaved entries need to be told apart from another's entry of the same value. Folders written before this fix must keep working as they do now.

Today `put_back_one` decides whether a column is still this workbook's by comparing values. It checks what the master holds now (`held`) against what the workbook's entry left (`left`), and then whether one of the workbook's entries actually wrote the column. `Journal::begin_entry` works the same way. A column counts as `overwritten` only when `!same_value(*held, *left)`. So if workbook B's later, finished entry typed exactly the value A had left, A's put-back treats the column as its own and rolls it back, removing B's value. A's next entry also fails to note B's value as what stood before. Nothing in the folder records who wrote a column last, so comparing values cannot separate the two cases.

I want a record of the latest writer for each column that both paths can look up cheaply. I plan a small file in the journals' folder for each (table, key, column), named "sello-" plus a 16-hex-digit FNV hash of an identity string, with the usual suffix. It holds a fixed first field, the journal id, "pendiente" or "fin", and the full identity. The full identity is there so that a hash collision, or a half-written file, simply reads as no stamp. I considered searching every journal for its latest write, but that means parsing all of them on every column, and ordering across journals is unclear. A single overwritten file per column gives "latest" for free. `begin_entry` stamps its targets as pending before the store. `end_entry` restamps them as over after `write()`. Only an over stamp from another journal counts. A pending one may belong to an entry that never finished, so value comparison still decides those.

Stamps have to fail soft. `write_stamp` never throws and returns early on `link_refusal` or a failed open. `read_stamp` opens with O_NOFOLLOW, rejects a read that fills the 2048-byte buffer, and requires a trailing newline, four tab fields, a valid id and one of the two states. A folder from the earlier build has no stamps. There `stamp` returns nothing and the judgment falls back to values, which also happens when `folder` or `own` is empty. That keeps the defaulted `folder` parameter of `put_back` harmless for existing callers.

Stamps also need tidying. When a workbook's put-back hands a column back, its own stamp for that column goes through `drop_stamp`, which removes the file only when the stamp still names that journal. `sweep_marks` removes all stamps only when no journal file (kPrefix) is left in the folder. `put_back_left` walks the folder for left-over journals, so it has to skip stamp files, or it would try to hold them and read them as journals. A test helper that lists the journals' folder needs the same filter.

There is a second case. A workbook keeps notes of values it typed again over another workbook's entry. When it later types a different value into that column, those notes no longer describe what it keeps. In `begin_entry` I drop any single-column note whose noted value differs from what a target now writes to the same table, key and column, and I remove its file.

For tests, the random-schedule test should accept a step count from KORVEL_SCHEDULE_STEPS and print it in the replay hint. A dedicated case should replay 16-step schedules where two workbooks' entries carry the same value (seeds 1006, 1772 and 1908). These should show that the master ends with the latest saved entry, and that nothing a discarded workbook wrote is left.